When memory runs short while the plunge walk is building its list of nearby mesh elements, the walk falls back to using all elements but says nothing about it. Users never learn that a shortage happened and that results may be slower or less targeted. The walk should report that one shortage through the usual message channel, and should raise no other messages while allocation failures end or leave the walk.

Today plunge_along_profile either stops or finishes intact when allocfail injects a failure, and the existing test only checks the return code and the path parameters. When building the list of nearby elements fails, the walk quietly takes every element. That keeps the result correct, but nobody hears about it. Only this fallback needs a message. Other failures already show up through the return value or a shorter path, so a message for each of them would mostly be noise. I plan to emit a message with code 331 at the point where the walk gives up on the nearby list. The message should go through the same channel MessageCapture listens on, not through a new return code, since the walk does go on.

For the test I install a MessageCapture(9) around each armed run. Every captured message must start with "331,", which is checked with rfind at position 0. I also count the runs that produced any message and expect that count to be above zero across all rooms and failure points. That proves the fallback is reached and reported, and that no other shortage leaks a message.